The main window's source no longer builds because `TForm1::TurnPicture(double)` is defined twice. The older body still works on the window's own picture instead of the shared session. A picture turn should have one path, through the session, so the window and the converter turn and refuse pictures the same way.

There are two bodies of `TForm1::TurnPicture(double)` with the same signature, which is a redefinition. The first returns early on `Picture.IsEmpty()`, computes the turned size with `tg::RotatedSize` and hands that size to `AcceptWorkSize`. It throws `tg::AppError("Out of memory")` when `tg::TurnFits` fails, and then calls `ReplacePicture`. The second passes `AcceptWorkSize` a lambda that calls `Session.Turn(degrees)` and then copies the picture back. `AcceptWorkSize` now takes a `std::function`, so the first body's size-taking call probably has nothing left to bind to. I keep the session body and drop the old one rather than merging them. The session already owns the picture, its working size and its refusals, so a second copy of that logic would drift.

One thing needs a look: the old guard skipped empty pictures, so I have to check that `Session.Turn` is harmless with no picture. The "Out of memory" refusal for too large a turn probably now comes from the session's side; the converter test's expected message is "Out of memory". I also need to check whether `Picture`, `ReplacePicture` and the size form of `AcceptWorkSize` still have other callers. Tests should pin that a turn beyond the largest picture is refused with that line. They should also pin that the status bar message is cleared once a change is accepted.